When another computer takes the month's lock while the day editor is open, the write is refused. The user is then asked to edit again, and the editor reopens with only what they had typed. Anything the other computer wrote into that same day in the meantime is missing from the reopened editor, so saving again silently drops the other person's entry. The retried edit should show the day as it now stands on disk, with the user's own typing laid over it, so both entries survive.

Today `RunMonthEdit`, after a lost lock and a yes to editing again, rereads the month through `LockAndReread`. It then sets `entries = result.entries`, so the editor reopens with exactly what the user typed and nothing else. The reread month is ignored for that day. The existing test hides the problem because the other computer's line goes into day 12 while the user edits day 5. A second editor pass with the typed entry only was enough there, and the saved month kept both lines only because they sit on different days.

The fix is to rebuild the day from three pieces. The first is what the editor showed at the start, kept in `entries`. The second is what the user returned. The third is `LinesOfDay` read again for the same day and month, so I keep the `monthMemo ? 0 : month.month` choice in a local. A shown entry that is still in the result is unchanged, so it drops out of the "added" set. A shown entry that is missing from the result was deleted by the user, so it is taken out of the current day if it is still there. Whatever is left in "added" goes after the current entries. I choose this over simply merging result and disk, because a plain union would bring back entries the user deleted. Matching uses `std::find` and erases one occurrence per shown entry, so duplicates are counted correctly.

The test should put the other computer's line into day 5 itself. The scripted second editor pass should expect both entries, the other's first and then the typed one. The saved month should list day 5 with the other computer's entry as item 1 and the typed entry as item 2.